The same UTF-8 and UTF-16 conversion helpers and the Windows error-message formatter are copied, with small differences, into the serial port code, the CLI trace log, port discovery and the file utilities. The copies have drifted. One widen skips the guard for a failed size query. The trace log's error text keeps a trailing space, and the copies fall back to different wording when the system has no message. I want a single shared version that every one of these places uses, so that conversions and error text behave the same everywhere. Serial port messages must still end with the error code.

This file defines its own widen and systemText in an anonymous namespace. widen converts UTF-8 to a wide string through MultiByteToWideChar. It returns an empty string for empty input and only makes the second call when the size query succeeds. systemText asks FormatMessageW for the system's text, narrows it to UTF-8 and frees the buffer. It strips trailing newlines, carriage returns, spaces and periods, falls back to "system error N" when nothing is left, and always appends " (error N)". The trace log, port discovery and file utilities each carry near-copies. The trace log's widen makes its second call even when the size is zero or negative. Its systemText does not strip spaces and falls back to "error N". Port discovery has narrow overloads for a pointer and length and for a wstring.

I plan to move these into one shared header under a win32 namespace and have each file pull in only the names it needs with using-declarations. Keeping a dozen-line wrapper per file would still leave the logic in four places. The serial port messages rely on the appended code, which is useful in a support request, and the trace log's messages do not carry it. So I am keeping a small local systemText here that calls win32::systemText and adds " (error N)". The trace log calls the shared one directly. I still need to settle which fallback wording and trimming rules the shared version adopts, because at least one caller's output will change slightly.

Port discovery calls narrow with both a wide string and a pointer and length, so the shared narrow probably needs both overloads. The trace log should get the size guard for free. Other callers of these helpers elsewhere in the project still need a look for leftover copies.

A test should check several things. widen and narrow should return empty for empty input and round-trip non-ASCII text. systemText for a known code should have no trailing newline, space or period. An unknown code should give the fallback wording. A serial port failure message should still end in "(error N)".